When the search shortcut is pressed again while the search panel is already open, the current query should be selected so the next keystrokes replace it. The results list also shows a horizontal scroll bar, which it shouldn't, since long names are elided.

Today `CSearchPanel::open` sets up the panel only when `isOpen()` is false. Afterwards, for every call, it either sets the typed text or calls `selectAll()` on `line_`, then gives `line_` focus with `Qt::ShortcutFocusReason`. The selection is really only needed in the already-open case. When the panel is already open, the line edit probably already has focus, so re-focusing it does nothing visible. On a fresh open, the focus change with a shortcut reason probably handles selection itself, and I don't want to force a select-all on whatever state the setup leaves. So I move the `typed.isEmpty()` → `selectAll()` branch into the already-open path. Setting non-empty typed text and focusing stay the same on both paths. To test this, reopen with empty input while open and check that the text is fully selected. Reopen with typed text and check that it replaces the query.

For the results view, long names are elided instead of scrolled. A horizontal scroll bar is just clutter there, so I set `results_`'s horizontal policy to `Qt::ScrollBarAlwaysOff` next to the column-width setup.